The main window exposes its internal state as public fields that tests and other code read and write directly, including the path of the song being played. That state should be kept inside the window, so that only views and accessors meant for outside use remain visible.

PlayNextSong moves to the next index, wrapping past LastSong back to 0, and stops and closes the current alias. It then builds the path to the next tess file under the Music folder and stores it in the window-level SongPath. It checks that the file exists, stopping tmrSongCheck and returning if it does not, and otherwise opens it with MciOpen. Nothing in this function needs the path after the call ends. As the window's shared fields move out of public view, SongPath would just be leftover state that could go stale. So I am making it a local const songPath, computed once and used for the existence check and for MciOpen.

The missing-file case stays as it is: the check timer stops so the rotation rests. Whether anything else still reads SongPath needs a look, probably in the header or the song tests, and any such use must be removed with the field. A test should check that a missing song leaves the song check inactive, now read through the SongCheck accessor rather than the timer itself.